The decay-analysis screen uses its own up/down arrow widget, kept with that screen. The photon-counter and stock-solution screens use a separate arrow-pair widget from the shared Qt shell. So two widgets do the same job of stepping a value by plus or minus one, and they can drift apart in look, focus handling and signal behaviour. We want a single shared stepping control that all three screens use, with vertical or horizontal layout and a choice about whether it takes part in tab order. The decay-analysis arrows should look and behave as they do today.

Today the decay-analysis screen builds four `UpDownArrows` through a local `MakeUpDown` helper. The helper creates the widget, sets its object name and gives it a 17×44 geometry. `ConnectEvents` wires each one's `Stepped(int)` signal to `m_logic.UpDownClick`, and `Apply` pushes `view.upDownPositions` into each with `SetPosition`. Meanwhile TFRMTC and TFRMMS create `ArrowPair` widgets by hand, with `new`, `setObjectName` and `setGeometry`, and TFRMTC also calls `SetPosition(1)`. Both classes expose `Stepped` and `SetPosition`, so in practice they are the same control in two copies. One is vertical and kept private to one screen; the other is horizontal and lives in the shared shell.

I'm merging them into one `StepArrows` in the qtshell, with a `MakeStepArrows` factory. The factory takes parent, name, orientation, a tab-order flag, and geometry, so no screen has to repeat the create, name and place steps. I could have widened `ArrowPair` to cover the vertical case. But the new name describes what both screens need, and a fresh header avoids leaving a screen-specific file behind. Giving tab order its own enum instead of a bool makes the call sites read clearly. Decay analysis passes `ArrowsInTabOrder::No`, since its arrows sit beside entries that already take focus. The two horizontal uses pass `Yes`, which is probably what `ArrowPair` did; I still need to check that. Decay analysis keeps its 17×44 geometry and vertical orientation. `MakeUpDown` now also calls `SetPosition(1)`, which suggests the new control needs an explicit starting position. I should confirm the old `UpDownArrows` started at the same value, or `Apply` will simply overwrite it at once.

The knock-on edits are mostly mechanical. The forward declarations and member types in the TFRMDA, TFRMTC and TFRMMS headers change. The `std::pair` and `std::array` element types in `ConnectEvents` and `Apply` change, as do the `connect` member pointers. The file that included `tfrmda_up_down_arrows.h` for its types now includes `qtshell/step_arrows.h`, and the old header and the `arrow_pair` files can go once nothing else refers to them. I'll grep to make sure. While I'm in this file I'll also drop the `MakeBevel` helper, which is defined here. I need to confirm that nothing still uses it and that the `Bevel4`/`Bevel5` frames are still built another way. I'll also fix the include order.

There are edge cases. Step direction must stay the same under both orientations: up and right should give +1, down and left −1, matching what each old widget emitted. `SetPosition` called from `Apply` must not fire `Stepped`, or applying a view would loop back into the logic. Focus must follow the flag.

The tests should pin down several things. Clicking each arrow emits `Stepped` with the right sign for both orientations. `SetPosition` emits nothing. A `No` control never takes keyboard focus, while a `Yes` one can be reached by tabbing. The factory applies the object name and geometry it is given.